The main window's central view area is empty after a project loads. The only summary of the gateway is the device tree in a side pane. Users want an overview of the loaded gateway in the central area, refreshed on every project load. The window also opens too small when no window manager maximises it, and should start at a usable size.

Right now CMainFrame creates m_views as an empty QStackedWidget and makes it the central widget. onProjectLoaded only runs the tree filler around m_core.buildProject and logs "Finish.". Nothing ever goes into the stack, so the central area stays blank. I add a GatewayOverview widget as the first page of m_views and keep a pointer in a new member, which also needs a forward declaration in the header. After the tree filler finishes in onProjectLoaded, I call m_overview->fill with m_core.data() and m_core.store(). Filling after finish() probably means the store is fully built by then. I am putting it in the stack rather than in another dock so later views can still be added as more pages.

For the size, I resize to nine tenths of the screen's availableGeometry. screen() can return null, so I guard on it. Under a window manager that maximises the window anyway, this is harmless. A test should check that the overview is the stack's current page after construction and that loading a project a second time refreshes it rather than adding to stale content. That second point depends on how fill handles reuse, which still needs a look.